Today a single bad item wrecks the whole feed reading: a missing child, text that cannot be read, or a date that is not a time throws, and every other event in that feed is lost. Besides this, any sibling that follows the first ITEM counts as an item whatever its name. Descriptions are also written as HTML tag soup, which the current reading does not handle. What is wanted: keep the good items, leave out and report each bad one, count only ITEM elements as items, and read tag-soup descriptions correctly.

Right now AnalyzeRSSFeed starts at the first ITEM under the channel and treats every sibling after it as an item, whatever its name. Each one goes through AnalyzeItem, and the channel validity check only runs once the loop is done. If any item throws InvalidRSSFeed or an HTTP error, the whole feed is gone, and a publication date that is not a time slips through without a check. My plan is to check the channel first and let it throw when it is unusable. Then I wrap each item. A failing item gets left out, and the reason is reported together with a shortened readable form of its children. The reason says which of TITLE, CATEGORY, GUID or PUBDATE is missing, or that the text is unreadable, or that the pub or notify date is not a valid time. The loop should also skip siblings whose tag id is not ITEM. I want reporting to be per item and not tied to a feed-wide error, because one broken entry should cost only that entry.

Descriptions can be tag soup, so AnalyzeDescription has to parse HTML, not strict XML. Parsing into a fresh parser for every item would be wasteful. So I give AnalyzeItem a second constructor that takes a mutable fragments parser, and I add an AnalyzeDescription overload that parses into a scratch parser, so one parser serves the whole feed. The single-argument constructor stays, with fragments as null, so existing callers keep compiling. Tests should pin down these cases: a feed keeps its good items when one item lacks GUID or has a bad date, non-ITEM siblings are ignored, and an invalid channel still throws. Descriptions with unclosed tags and entities should come out right, and a description with 20 000 cells should give 20 000 lines in linear time.